Today the shop keeps no record of who deleted records or who changed money values outside the normal counter actions. Once something is purged or edited, nobody can see when it happened, which operator did it, what it affected, or what the old values were. We want such an operation log. It must be stored, included in backups and restores, and viewable by the boss alone.

The table layout list in allTables() drives table creation in both stores, and the two file-order lists drive backup and restore. None of them has anywhere to put a log entry. A deletion such as purgeReturnedRentals, or a money edit, just changes the data and leaves nothing behind. I am adding a five-field table named "audit" for the time, the operator, the action, its target, and the values before the change. It goes in the same layout list as every other table, so no store needs a separate code path. I am also appending "audit.bbr" at the end of both backupFileOrder() and restoreFileOrder(). Putting it last keeps the existing positions as they are, and it means the log is restored after the data it describes.

The harder part is existing shops, which do not have the new table yet. On the PostgreSQL side, a missing table other than "system" should be created on demand rather than rejected as a bad file, so I am moving the table creation into its own function and making it idempotent. On the SQLite side, adding one more attached file could run into the attach limit, so "hjwz" probably needs its own connection. A test should check that both file orders end with audit.bbr and that a backup followed by a restore keeps the audit rows. It should also check that opening an old database creates the audit table instead of failing.